Lock files carry their own narrow DACL, and one made before that existed gets narrowed when it is opened. That step lives privately in the lock file code. Folders that other accounts may write now need the same narrowing, so it should be done one shared way for both. Lock-opening behaviour must stay the same.

Today open_lock opens the file through open_regular with WRITE_DAC, OPEN_ALWAYS and lock_security(). That descriptor only applies to a file the call creates. For a file that already exists, the local narrow() helper does the work. It pulls the DACL out of lock_security() with GetSecurityDescriptorDacl and, only when the DACL is present, applies it with SetSecurityInfo as a protected DACL. Any failure is ignored. The folder check that open_regular's callers now rely on (usable_folder) has to narrow a caller's folder in exactly this way. A second copy of this logic would be wrong, so it belongs beside lock_security() as set_protected_dacl. The handle must carry WRITE_DAC, and the helper returns whether it succeeded.

In open_lock I keep ignoring the result, as narrow() did, so a failed narrowing still yields the open lock. The comment moves to the call site, and the aclapi include goes from here, probably to land with the helper. One edge case needs a look: a descriptor with no DACL present. narrow() simply skipped it, and the helper should likely report failure instead. Tests should open a lock file that already exists with a broad DACL and check that it ends up with the protected DACL of lock_security(). A fresh lock file should get the same result.